The test fixture for local data only lets a test swap in the database. That forces the main-window test to define the page-factory function itself just to pick which real screens appear. Tests need to pass extra root-scope overrides, such as the page table, through the fixture alongside the database.

Right now LocalDataFixture builds its ProviderContainer from a single override. It wraps the fixture's AppDatabase in a shared_ptr whose deleter does nothing and hands it to databaseProvider.overrideWithValue. Nothing else can be added. The main-window test works around this by defining korvane::createPage in its own file, which replaces the project's page registry through the linker rather than the provider system. I want that test to supply the pages it needs as an Override instead, probably built by a helper such as test::standInPages, so the fixture has to accept more overrides.

I'll give the constructor a defaulted vector of extra overrides, so existing callers stay unchanged, and mark it explicit. A small static helper appends the database override to that vector and builds the container. Doing it in a helper keeps the member-initialiser list readable, and it orders after m_shared. The test worth having checks two things: a page override passed in reaches AdminMainScreen, and the database override still applies when extras are present. One open point is what happens if an extra also overrides databaseProvider. The container's m_overrides is keyed by provider, and the database entry comes last, so it probably replaces the extra, but I should check that.